Every picture the program shows is rendered from its SVG source at runtime, and that slows start-up and first use. The build can render the pictures the program keeps ahead of time, and the program should look those up. Drawing straight from the source must stay available, and it should be possible to tell how often that still happens.

Right now `render` and `render_sprite` in this header each draw their picture from the SVG with QSvgRenderer at the size asked for, every time. The fixed set of pictures the program keeps, such as the pawn sheet with its row count, could be rendered once by the build and linked in. So `render` should become a lookup that falls back to drawing only when the build has no picture of that name, size and kind. I am keeping an explicit drawing path, `render_direct` and `render_sprite_direct`, instead of a flag on `render`. That way the build's own baking step and any comparisons can always draw fresh and never get a baked result back.

A counter, `direct_renders()`, makes a miss visible. It counts only draws that reach a real source. A test should pin that, after every kept picture has been requested at its catalogued size, the count is still zero. It should also check that a baked picture equals the direct drawing pixel for pixel. Empty pictures for missing sources must stay empty.